Menu prices that are not amounts, such as "8.5o", "abc" or "8,50", should not ring up silently in the sales window. Today such a price can probably pass as set and then be charged as something other than what is shown. Meanwhile a valid price written ".50" is treated as no price at all. The wanted behaviour is that an item whose size or option price is not an amount is refused with a message naming the item, the price and where to fix it. A bad add-on price should be refused the same way. ".50" should count as 0.50, and an item with no price of its own should cost what its option costs.

Today `priced` in the menu item code and `addOnSetsPrice` in the modifier pad both defer to `rt::PriceIsSet`. The existing rule test was named for a price that "sorts after zero", and it expected ".50" to count as unset. So the check is probably a text comparison, not a reading of the number. That explains both faults. ".50" sorts before "0" and is dropped. "8.5o" sorts after it, counts as set, and is shown as a size caption while later conversion reads something else, or nothing. The locale-aware conversion can also read "8,50" as 850. A clerk would see one amount and the order would charge another.

I want one classifier for every price the window takes from the menu. It gives three outcomes: none, an amount above zero, or not an amount. None covers no value, empty, "-", and zero or negative. An amount must match the shape the menu actually shows: digits with an optional "$", thousands separators only where they group thousands, and an optional decimal part after a point. Only text of that shape goes through `rt::TryCCur`. With this pattern as a guard, "8,50", "1,2345", "1.2.5" and "." are not amounts, while "$1,234.50", ".50" and "8." are. Tightening `PriceIsSet` itself is the alternative, but it returns a bool and cannot tell "no size here" apart from "broken price". The refusal needs exactly that distinction, and other callers of `PriceIsSet` may rely on its current meaning.

The refusal belongs where `lblList_Change` already refuses a typed quantity or percent that cannot be read. After `typedEntryRefusal`, I also ask the item for a price refusal. It checks the four size prices, captioned "S-Price" through "XL-Price" as in the menu editor, and then the prices of offered options only. An option named "-" is not offered, so its price is not checked. If the name is empty, the message falls back to "Item" plus the dish id. Add-ons get their own message, "The add-on … is not added", so the modifier pad stays open with nothing written into its special text or price boxes. Once ".50" counts as an amount, `addedOptionPrice` also matters. An item with an empty price of its own should cost what the option costs. `TryCCur` of an empty string probably fails, so an empty item price should mean zero.

Edge cases to keep straight: a negative price counts as none, not as broken, so it still just offers no size. Whitespace around a price is trimmed before classifying. A caption like ".50" still formats to "0.50" on the size button.

The window test should ring three items whose L-Price, S-Price, or option price is broken. For each it should check that exactly one message appears with the exact text, that no prompt is left unanswered, and that no line is added and the total stays "0.00". Then it should ring "Rinse" at ".50", "Consult" with only an option priced 15.00, and "Lift" at 40.00. On Lift it should try the "Serum" add-on at "3.o0" and see its refusal with the boxes still empty, and then add "Foil" at ".50". The lines and the total of 56.00 pin down all the parts together.